On trade orders the delivery date box always shows some date, even when the order has no delivery date, so users cannot see that the date is missing or leave it empty. The box should stay blank until a delivery date exists and accept one when the header is being edited.

When the form is an order, buildHeader creates dbDeliveryDate as a QDateTimeEdit with ShortDateFormat and a calendar popup, and binds it to DeliveryDate. A QDateTimeEdit has no empty state. A null DeliveryDate therefore still shows as a real-looking date, and that date can probably end up written back on save. The project's DateBox can be blank, and other forms are moving to it. So I am switching this field to DateBox, leaving blank allowed, and dropping the QDateTimeEdit include along with the format and popup setup.

The base order form's setControlsReadOnly skipped every QDateTimeEdit, which is why header dates never followed edit mode. With DateBox it now skips dbOrderDate, dbCheckDate and any widget without a DataLink, and toggles any other DateBox, so the delivery date becomes typeable while editing and read-only otherwise. A test should pin down four things: a null DeliveryDate shows blank and stays null after saving; a date that is entered is written to the field; the box follows the read-only toggle; and save behaves sensibly when the box holds a partly typed date.